A classified event reaches its consumers in three different forms. The window takes raw event objects from the manager's queue, the outputs get a separate record that is built only when a sink is attached, and the offline path returns its own pair of event and block. Each consumer reads labels, scores, times and samples in its own way, and the raw pointers have to be deleted by hand. Events still waiting in the hand-over when the device stops are never classified. I want one self-contained record per event, with the same content for every consumer, and I want those late events handled like the others.

Today MEventManager owns an MFeatureExtractor and an MClassification and checks in its constructor that the active model does not need more features than the extractor produces. processOne runs an event through both. The thread pushes the raw MEvent* onto classifiedQueue, and the destructor deletes whatever is left there and in pendingQueue. A ClassifiedRecord exists only inside hand(), and only when a sink is set. That is why arrival times go into the arrivals deque only when a sink is present, and why hand() falls back to now() when that deque is empty. The offline driver builds a manager with a null channel just so it can call processOne. Otherwise it keeps a bare extractor and hands out ClassifiedEvent pairs.

The root problem is that "describe and classify" is tied to the threaded manager, and its result is the mutable MEvent rather than a value. So I am moving extraction and classification, with the feature-count check, into an MEventStage. Its process(event, sampleRate) returns a ClassifiedRecord. The manager and MOfflineDriver each own one. The manager now takes the sample rate in its constructor instead of in setSink, because every record needs it, not only the sink's. The channel can no longer be null, so the null checks in stop() and the destructor go away.

I considered keeping MEvent* in the queue and only building records for the sink. That would leave the window and TeachPanel reading getLabel, getStartNumBlock and getAudioData, and would keep the manual deletes. A value queue of ClassifiedRecord fixes ownership at once. TeachPanel then reads classId, firstBlock and samples, and looks events up through the plot's PlacedEvent records. The plot and window code still needs checking for every place that took MEvent* from the queue.

Each event now travels with its read time in an Arrival struct, captured whenever it is taken from the channel. This means onset times no longer depend on whether a sink is attached, and the separate arrivals deque with its fallback disappears. hand() computes onsetTime as the read time minus the duration and clamps onset against listenStart to at least zero. It gives the sink a copy whose samples are cleared unless the sink wants them. The queue keeps the samples, because TeachPanel keeps examples from them. process stays virtual so that a test can slow a single event down.

For events left in the hand-over after the device has stopped, I add drain(). It may run only after the thread has been joined. It drops any stale wake-up and then pulls with next(0) until the channel is empty, stamping each event with the current time and handing it on as usual. The destructor still drops wake-ups so that a wake the thread never saw does not reach the channel's next reader. The offline driver's feed now pushes stage records directly. I still need to confirm that the record's firstBlock matches what getLastEventFirstBlock used to report, since the old comment relied on reading it before the next block.

Tests should pin several things down. The queue must yield records in detection order. Onset should equal read time minus duration and never go below zero. Samples should be present in the queue but cleared for a sink that does not want them. drain() should process events left in the channel after join. A model needing more features than the extractor produces should still raise ConfigError at construction. The offline output and the live output should agree for the same input.